When a web service refuses a request with a SOAP Fault, the WinHTTP sender raises only a bare status error with an empty reason. The server's refusal text is lost. Callers need that text, on the thread-based send path as well, to understand why the request was turned away.

Today TDFeHttpWinHttp::Enviar configures the request, runs Execute into resposta, and returns it when StatusHttpAceito accepts HTTPResultCode(). Otherwise it falls through with motivo empty, unless an exception filled it, and raises the failure with no reason. The body the server sent, which may be a SOAP Fault naming the refusal, is thrown away. The Indy and OpenSSL senders get the same treatment, and TDFeSSL gathers the result through a new RecusaRecebida accessor. So this sender needs an FRecusaRecebida member and an override that returns it.

My plan is to clear FRecusaRecebida at the start of every Enviar, so a stale refusal never outlives its exchange. On a refused status I pass the body to the shared LerRecusaSoap helper. When that helper recognises a refusal, the text goes into motivo, so it lands in the raised message, and it also goes into FRecusaRecebida. A failed read leaves motivo as it was.

I parse only on a refused status, never on success, and an exception path leaves the field empty. The header comment should say the reason is the SOAP refusal's text when there is one.

Tests should pin down four cases:
- A non-2xx response with a Client or Sender fault puts the text in both the message and RecusaRecebida.
- A non-fault error body leaves both empty.
- A success clears a refusal left by an earlier call.
- A thrown transport error leaves RecusaRecebida empty.